The check that clicks 计算 on a page and compares it with the core is more involved than it needs to be. The expected outcome is kept as two separate pieces, a list of result texts and a message, and they are checked in two separate ways with two different failure formats. The input report is also long, with field names and ticked options. I want the page and the core each reduced to one text and compared once. A failure should then print the page's line over the core's line, after a short list of the typed inputs.

Right now the `Core` function type returns an `Expected` struct holding a `QStringList results` and a `QString message`. In `core()` a refusal fills `message` with "运行错误 / " plus the refusal's message, or "请仔细核对数据！" when that is empty. Otherwise each result's text goes into `results`. Then `calculateAndCompare` checks the message with one comparison and a "message … the core's …" line. It checks the results with a second comparison and a "results … core …" line, and only when no box opened. Two fields and two branches describe what is really one question: what does the page show after 计算?

I'll make `Core` return a single `QString`. A refusal gives the same "运行错误 / …" text as today. Otherwise the result texts are joined by " | ". On the page side, the shown text is `message->describe()` when a box was caught, or else the page's result texts joined the same way. A single `shown != expected` check then covers every case. That includes the page opening a box where the core gives results, or the reverse, because the two forms never look alike. One "page …" / "core …" pair of lines, one above the other, makes the difference easy to read.

I use one text rather than a `std::variant`, since the pages only need to be compared, and a variant would bring back the branching. One edge case needs care. `describe()` adds a mark when the box has buttons other than one OK, or an icon. Such a box no longer matches the core's text, and that mismatch should be reported. Also, when a box appears, the result fields must not change. Today that is handled by filling `allowed` with empty strings. I'll pass an empty list to `changed()` instead, and pass the result field names only when no box opened. That probably behaves the same, but it says what it means.

The input report gets shorter. Each input's text is cut to its first 30 characters and the pieces are joined with " ; ". Field names, quotes, the ellipsis and the ticked options are dropped. That loses some detail, but the fields follow the order of `page_.inputs`, so they can still be traced. The check that the tab did not change stays as it is, and so does counting `violations_` once per failing click.

Callers of `core<In, N>()` should need no change, since they only pass a calc and an options setter. I still need to check that nothing else in the file reads `Expected`. To confirm the reshaped check, a page whose core refuses should pass when the right box opens. A page that shows results should pass when they match in order. A deliberately wrong expectation should fail with both the "page" line and the "core" line in the report.